The area and zone edit dialogs each build the same combo box for picking a day card in a week-distribution cell. That code is copied in both dialogs, and only one copy carries the explanatory comment. This invites drift between them. Both dialogs should share one implementation and keep behaving exactly as they do now.

Today AreaEditDlg and ZoneEditDlg handle a double-click on a weekDistrib cell with the same steps. Each makes a QComboBox and ties it to the cell with setEditedCell. It fills the box from every entry in the daycards list and makes the cell's text current through findText, matching exactly and case-sensitively. Then it puts the box into the cell and gives it focus. When the cell is empty or holds an unknown card, findText returns -1, so no entry is current. That matters because adding the first item would otherwise leave it selected. Only the zone dialog says so in a comment.

I am moving this into one helper next to setEditedCell and markField in the editors file. It takes the week table, the cell and the card list, and returns the box. The connect to currentTextChanged stays with each dialog, because each dialog has its own wdCellEditComplete slot. The header also needs forward declarations for QComboBox and QListWidget. A test should check three things. A known card becomes current. An empty cell leaves the index at -1. The box ends up as the cell widget.